The command line cannot express composite baselines. Today `mkcomp` insists on `-root`, so there is no way to make a component that owns no directory tree. `mkbl` and `chbl` cannot say that one baseline depends on others, and `lsbl` gives no hint of such links. Users who want one baseline that stands for a set of others across components have no way to build it or to see it.

Wanted: `mkcomp -nroot` makes a rootless component. `mkbl -adepends_on` makes a composite baseline. `chbl -adepends_on` and `chbl -ddepends_on` add and drop members. `lsbl` lists the members under each baseline.

Today the `mkcomp` handler takes only `-root` and a comment option. It fails with "Missing -root directory-pname." when no root is given, then reports the component as "rooted at" that path. The lower `cmd_mkcomp` is gaining a `rootless` field and refuses to have both a root and rootless set, or neither. So the parser needs a `-nroot` flag (3-character minimum) that sets `a.rootless`. Its check becomes "exactly one of the two": `a.root.empty() == !a.rootless` is true when both or neither are given, and then it fails with a message naming both choices. The success message also has to branch, because there is no root to print for a rootless component.

For `mkbl`, a composite is not an ordinary labelled baseline. It is a baseline of one component, usually the project's rootless one, whose membership is set up through `cmd_chbl_deps`. I could push a deps list into `cmd_mkbl_args_t`. But the back end already has a separate deps entry point taking a stream, basename, optional component and an add list, so I'll route `-adepends_on` to a small helper that fills `cmd_bl_deps_args_t` and calls it. `-component` keeps its meaning for normal baselines. With `-adepends_on` it names the composite's own component, so more than one is an error ("A composite baseline is of one component."), and none means the back end picks the rootless one. After creation I resolve the stream's pvob with `find`, so I can print a selector for `a.result` and the member count. I also honour `-recommend` through `cmd_chstream`, since the usual mkbl path wouldn't run.

For `chbl`, `-adepends_on` and `-ddepends_on` feed a `cmd_bl_deps_args_t` aimed at the same baseline operand. When either list is non-empty, I run the deps change first and copy the comment across. Then I still call `cmd_chbl` when there is a level, an explicit comment, or no deps work at all. The last case keeps plain `chbl` behaving as it does now. The point is to avoid a pointless `cmd_chbl` call when the user only touched dependencies, and to skip it if the deps step failed.

`lsbl` should show membership. After each baseline line I ask `xcm_baseline_members`. If that fails or the list is empty, I skip quietly, so ordinary baselines print as before. Otherwise I print an indented "depends on:" line with each member's selector.

The usage strings must follow. `kMkcompUsage` shows `-root` and `-nroot` as alternatives. `kMkblUsage` shows `-adepends_on` as an alternative to a component list, with an optional single component. `kChblUsage` gains both depends options.

Edge cases to pin down in tests:
- `mkcomp` with both `-root` and `-nroot`, or with neither, fails.
- A rootless `mkcomp` prints the rootless message.
- `mkbl -adepends_on` with two components is rejected.
- A composite with `-recommend` ends up recommended on the stream.
- `chbl -adepends_on` alone doesn't fail for lack of a level.
- `chbl` with both a level and deps applies both.
- `chbl -ddepends_on` removes a member.
- `lsbl` prints the members of a composite and no extra line for a plain baseline.

Deliver and rebase are also being taught to expand closures and skip rootless components. That is their concern, but an end-to-end test through a composite would be worth adding.